A full-file backup always copies the whole image into the backup folder, even when that folder is on the same file system as the image. For large images this is slow and doubles disk use. Where the file system allows it, the backup should keep the untouched image under a second name instead of copying it. It should stay just as durable. It should also still work when the image's path is later given to another file.

Today create_full_file_backup reads the image size, makes a new backup folder and calls platform::copy_whole_file to write original.iso. If that fails, it removes the folder. It then writes the README and the manifest through finish_folder. When the folder is on the image's file system, a hard link does the same job with no bytes copied, and the new platform::link_file already flushes the folder that holds the new name. I don't want a second copy of the folder, size check and manifest logic. Instead I'll pull the body into an internal full_file_backup that takes the placing step as a function pointer, and keep create_full_file_backup as the copy variant.

The linked variant should be its own public entry point, because its contract differs. parent must share the image's file system, and it fails cleanly where links are unsupported, still removing the folder it began. Callers and tests will probably want the folder's file names too, so I'll move sectors.bin, original.iso, manifest.json and README.txt out of the implementation into public constants. The side manifest name stays private. A test should pin down that after the image's path is replaced, the backup still holds the old bytes. It should also pin down that a failed link leaves no folder behind.